When a window test or bench operation meets a modal question that no test expected, the program sits in that dialog's event loop. The test is held there until the test runner's watchdog kills the whole process, and it may leave the board emulator running. The failure also says nothing about which window was left open. I want such a test to fail on its own within a bounded time, with a message naming the unanswered window. The dialog should then close so the operation finishes, and the emulator should stop cleanly with the bench. The helper timers that answer dialogs must also not outlive their test.

The bench today answers the dialogs it expects. answerHint and pressInHint poll for frmHint with single-shot timers, and EnterInBox polls for the next QMessageBox. Nothing covers a modal window that no test expected. Say an operation asks an extra question, or a hint comes up that no test is waiting for. The program's exec loop then keeps spinning forever, and the test never returns. That lasts until the runner's watchdog kills the process, and then the emulator does not stop with the bench and the report gives no clue why.

I want a watcher that lives as long as the bench. It would be a QObject installed as an application-wide event filter, held as a member of Bench, so it goes away with the bench. When any QDialog is shown with Qt::ApplicationModal, it starts a single-shot timer of kUnansweredDialogMs, which I set to 10000 ms. The tests answer their dialogs at once, so that is generous. If the dialog is still visible when the timer fires, the watcher calls QTest::qFail with a description and then rejects the dialog. Rejecting works like Escape: the operation that asked goes on to its end within its own bounds, and the test then unwinds normally. I only watch application-modal dialogs, because the progress window is window-modal over the main window and ends on its own once its work is done. Treating it as an unanswered question would be wrong.

The same dialog object may be shown, answered and shown again. A timer from its first showing must not fire on the second. So each showing gets a serial number from a counter, stored as a dynamic property on the dialog, and the timer only acts if the dialog's property still holds its own number. I give the timer the dialog as its context, so it dies with the dialog if the dialog is destroyed first. The description joins the objectName, the window title, the QMessageBox text if there is one, and every non-empty QLabel text, with duplicates removed and joined by '|'. That is enough to tell frmHint from a message box and to see what it asked.

The existing helpers have a related problem. Their context-free QTimer::singleShot lambdas capture this. If a test fails before they find their dialog, they keep re-arming after the Bench or EnterInBox is gone, and they touch freed memory. I'll give answerHint and pressInHint window.get() as context. EnterInBox gets a QObject member, lifetime, that its timer is tied to, so it stops looking once it is destroyed. The header comments should say this, and the top comment should state the new guarantee.

I considered one other approach: putting a time limit on each answer helper. But that only covers dialogs the test expected. The filter catches any modal window at all, including ones no test anticipated, which is exactly the case that hangs today.

As for testing, a bench operation that raises an unexpected application-modal box should fail within about the limit. Its message should name the box, the dialog should then be rejected, and the run should go on to the next test with the emulator stopped. A dialog that is answered and later reshown should not be failed by the stale timer. The progress window should never be flagged.